The test block builder's description types all end in "Spec": the ITL entry, transaction header, table, compression extension, data, index and LOB block descriptions, and also the datafile description. That suffix clashes with how the rest of the tooling talks about these inputs, and it reads like a formal specification rather than a plain description of a block to build. Rename the whole family to a consistent "Def" suffix, covering the builder functions' parameters and the datafile accessor. Every test and sample generator should compile against the new names and produce the same block bytes as before.

The builder header describes block contents with plain aggregate structs: ItlSpec holds the XID and UBA fields of one ITL slot. TransHeaderSpec holds the object id, CSC, flag byte, fsl, fnx and a vector of ItlSpec. TableSpec is a list of row slots. CompressionSpec covers the OLTP compression extension. DataBlockSpec and IndexBlockSpec combine these. The functions make_data_block, make_index_block and make_lob_block take them by const reference as a parameter called spec, and data_header_offset and compression_extension_size take the transaction header and compression structs. Nothing here is broken. The need is naming: the suffix should be "Def" everywhere, including the datafile description and its accessor.

I want a pure rename with no behaviour change. Keeping a set of using-aliases from the old names would be gentler on callers, but it leaves two spellings in the tree and invites drift. The callers are all in-repo tests and the sample-table generator, so I rename outright and let the compiler find every stale use. I also rename the parameter from spec to def inside make_data_block and its siblings so the body reads consistently. That means each spec.trans, spec.tables, spec.compression, spec.kdbh_flag and spec.first_free_row becomes def.*. The arithmetic stays untouched: the data header sits at 44 or 52 plus 24 per ITL, depending on whether the flag byte's high nibble is set. The table directory starts 14 plus the extension size past that, and rows are placed downward from block_size - 4.

In this data block test file the changes are mechanical. The itl helper now returns and builds an ItlDef. Each test that declares a DataBlockSpec or IndexBlockSpec switches to the Def name. The loop in TransactionHeaderItlsAndDataHeaderOffset pulls an ItlDef out of s.trans.itls to compare against the parsed ITL_ENTRY. Field names such as trans, itls, flag_byte, kdbh_flag, first_free_row, compression.on, level, flag_bits and lock_opcode stay the same, so no assertion bodies change.

Elsewhere, the datafile side follows the same pattern. DatafileSpec becomes DatafileDef, and DatafileImage's spec() accessor becomes def(), which the tagged_block helper in another test uses. The database round-trip test and the sample table blocks use the renamed data and index structs. The LOB builder's definition and any LOB tests also need the rename. I should grep the whole project for "Spec" afterwards, in comments too, to catch anything the compiler would not flag.

Edge cases are few because layout is unaffected. A stale name in a rarely built target could slip through, so I build every test target. I also keep the struct member order and default initialisers identical, since some callers probably rely on aggregate or default construction.

For verification, the existing tests already pin the byte layout. These cover ITL fields against the parsed entries, the data header offset for flag bytes 0x00, 0x02 and 0x32 with one to three ITLs, the directory positions, the compression extension sizes, the ITL-count damage case, and the index branch and leaf headers. They should pass unchanged. No new test is needed beyond everything compiling and the same assertions holding for each block size and byte order the fixture is parameterised over.